During a backup, and during a restore, the progress bar climbs to full while the pages are copied and then sits there, apparently stuck, while the copy is checked. On a large register that check takes a while, so the window looks frozen. While a step with no measurable progress runs, the bar should show that work is still going on, and it should return to a normal 0–1000 bar afterwards. Restoring an older register whose file name contains spaces, "#", "?" or "%" should also keep working.

Right now BackupTo reports pages done of pages total while it copies, then calls CheckCopy with no report at all. FrmBackup::poll sets a value only when the total is above zero, so the bar stays at 1000 through the check. Restore behaves the same way after the first of its two halves. I'll let the existing callback carry (0, 0) to mean "a step without a measure". I could add a second callback or invent a page count for the check, but (0, 0) fits the atomics the form already polls and needs no new plumbing. The ProgressFn comment has to state this convention.

In poll, a total of zero switches the bar to range (0, 0), the busy indicator. A positive total sets the range back to 0–1000 before setting the value, and so does finishing, so the bar never stays in busy mode. Both BackupTo and Restore send (0, 0) just before their checks. The lambda in Restore's half helper changes only in layout. Its arithmetic stays the same.

The old round-trip test only tracked the last pair. With a trailing (0, 0) its final done-equals-total comparison would pass trivially, so it no longer tests anything. The new test records every report and requires at least two. The last must be (0, 0), and the one before it must be a positive total fully done. The copy figures before that must never fall. For restoring an older file, I'll give the test file a name with a space, "#", "?" and "%20". That pins down that the path reaches sqlite unmangled. Whether any part of restore opens the file through a URI, where those characters would matter, still needs a look.